Three sound problems need fixing. First, the typing click that is warmed up at start should always start instantly. Today its preloaded player gets reused by other effects, such as the wrong-key sounds, so the next click pays the full pipeline cost again. Second, a prompt the game waits on can be cut off when many effects start at once. The wait then ends early. An awaited sound should always play to its end. Third, music played once and then switched to looping should move to the looping voice, and asking a looping sound to play should not stop its loop. Warm-up should also be possible synchronously.

Today WarmUp posts a zero-delay timer. When it fires, it creates a player on voice 1 and loads the given file, unless some effect voice already has a player. After that, voice 1 is an ordinary effect voice. ChooseVoice gives a looping sound voice 0 when free. Otherwise it walks voices 1 to kEffectVoices: a free voice holding the same file, then an existing empty player, then any empty voice, then the free voice unused longest. When every voice is busy, it takes the one playing longest, sparing looping sounds. Nothing remembers which file was warmed, so after a few different effects the least-recently-used rule hands voice 1 to something else, and the click's ready pipeline is lost.

I'll remember the warm path and reserve voice 1 for it. The warm file goes straight to voice 1 when it is free. Other files may take voice 1 only after every other free effect voice has been considered, and still before any playing sound is cut short. A mayTake predicate on the existing loops keeps this readable. I'll split the deferred work into WarmUpNow so it can run at once after the window paints. Tests can then check the player count immediately. Shutdown must clear the warm path, and an empty path must not overwrite one already set.

For awaited sounds, the steal loop must skip any owner whose IsAwaited is true; that comes from the wait counter on Sound. If every busy voice is awaited, ChooseVoice has nothing to return. Silently dropping the new sound or breaking the wait would both be wrong, so I'll return -1 and lend an extra voice past kMaxPlayers. LendExtraVoice reuses a free slot above that bound with no player, or grows voices_. The steal loop then has to range over the whole vector, not just the effect voices, since lent voices hold sounds too.

A lent voice's player must go once its sound ends, so both Stop and Finish call ReleaseExtraVoice. Deleting the player from inside its own signal is risky, so the deletion is deferred with a timer. By the time it fires, the slot may have been lent again. I'll capture the voice's lending counter and delete only if the slot is still ownerless and the counter is unchanged. Finish bumps the counter before releasing. In Stop, I still need to confirm the counter is bumped so a quick relend is caught.

For looping, Play currently restarts a looping sound as a one-shot. I'll return early when a looping, playing sound is asked to play once. When PlayLooping is called on a sound holding an effect voice while voice 0 has no owner, I'll stop it first so it falls through to voice 0. The header's voice-order comment needs updating for the warm voice, the awaited rule and the lent voice.

Tests should pin three things. First, a prompt under WaitWhilePlaying survives kEffectVoices+2 competing effects, and the wait lasts the whole prompt; once nobody waits on it, the prompt gives way as before. Second, a sound played once and then looped lands on voice 0 and keeps looping through a later Play. Third, after WarmUpNow there is one player at once, and after other effects and several wrong-key sounds the click still gets voice 1 with the same player and source.